The decoder rejection tests for TGA, BMP and DSX only check that a damaged file is refused. They never check why. A file can fail one check while the test means to exercise another, and the test still passes. The tests should assert the exact failure reason each damaged file produces.

Today the shared test header has ExpectPicture, which decodes through a Decoded wrapper, and the rejection tables elsewhere are vectors of name and bytes pairs checked with EXPECT_FALSE(Accepts(file)). That only proves refusal. For example, the "zero width" BMP case could be refused for a header or size reason unrelated to width, and nothing would notice. The decoders already report a failure reason through ImageFailureReason(). I want a small helper that runs a DecodeProc on the bytes through Decoded and returns either that reason or the string "accepted". Returning a string, not a bool, means a wrongly accepted file shows up clearly in the EXPECT_EQ output.

I also want a shared table row type holding a name, the file, and the expected reason. Each format's test can then destructure three fields and compare Refusal against the reason. The header now needs <string>. Each table has to be rewritten with the exact message strings the decoders give. I should check those against the decoder sources, including the cases built in loops, such as unknown TGA types and bad BMP bit counts. The valid cases that just fit stay checked with Accepts.